The statement compiler handles compound statements, assignments and calls, if, while, repeat, for, case, try, goto and labels, exit, break and continue, but not "with". Pascal-style scripts that use "with" to name a record's fields directly fail to compile. The language should support with statements in routine and main-block bodies.

Right now the statement compiler relies on one invariant: no temporary lives across the statements nested in another one. A condition goes into a Boolean temporary, is moved into the jump flag and is dropped before the jump. A case selector is dropped before its branch runs. So at the start of every statement the stack holds only the declared locals, and break, continue and exit have nothing to clean up. A with statement breaks this, because the record it opens has to stay reachable for its whole body.

I keep a slot for each with record on the stack across the nested statements rather than re-evaluating the record expression at every field access. Re-evaluating would repeat side effects and could see a different record if a variable changes inside the body. The invariant then becomes: at the start of a statement the stack holds the declared locals plus the with slots that enclose it. Break, continue and exit must release the with slots they jump out of, and probably so must goto, which still needs a look. Tests should check that a field resolves through with, that nested withs pick the innermost field first, and that break, continue and exit inside a with leave the stack balanced.